When a window is being laid out it is resized several times before anything is drawn, and each resize of the image surface allocates a new pixel buffer and fills it with the background colour right away. Only the last of those buffers is ever painted on or looked at, so this is wasted allocation and filling. The surface should do that work only when the image is actually needed.

Today `Resize` ends painting, drops the old `image_`, then builds a new `QImage` of the scaled pixel size in ARGB32 premultiplied, sets the device pixel ratio and fills it with `BackColor`. `DeviceSize` reads `deviceIndependentSize()` from that image, and `Device` and `Image` hand it out directly. So every resize costs an allocation plus a full fill, even when another resize follows before the first paint. My plan is for `Resize` to remember only the pixel size and ratio in `pixels_` and `devicePixelRatio_`, and leave `image_` null. A const accessor, `Made`, builds and fills the image the first time it is needed. `Image` and `Device` go through it. `DeviceSize` is computed from the stored members, so asking for the size never forces an allocation.

`image_` has to stay mutable because `Device` and `Made` are const. `pixels_` and `devicePixelRatio_` need declaring and initialising in the header, so a surface that is used before any `Resize` still has sane values. The existing 1×1 floor on the logical size still applies. Tests should cover these cases. After several resizes, `Image` returns an image of the last size and ratio, filled with the background colour. `DeviceSize` matches logical size without touching the image. A resize after painting gives a fresh cleared image.